Sites installed from the catalog have nowhere to live yet. The Installed tab only shows a placeholder. "Add site" is greyed out. A command-line parameter that names a site is read and then silently dropped. Every web page opens in the user's default browser instead of the program's own windows. The tray's "Close all browsers" item does nothing.

The Installed tab should show the installed sites as tiles. A known site id on the command line should open that site, minimized if asked. Pages should open in the program's own browser windows. The tile arrangement the user picks should be saved and restored with the configuration.

Today TfMain keeps the arrange mode in its own m_arrangeMode member. ReadConfiguration fills it, SaveConfig writes it, and SetArrangeMode only stores the value and marks the configuration changed. Nothing on screen depends on it. HandleParameter parses an element from the parameter, logs it and stops. OpenWebPage hands the address to QDesktopServices, ignores the title, and activates the main window if asked to flash. The Installed page is a scroll area holding a grey hint label. The real installed-sites view and the site browser windows are the missing pieces, so I need to wire them into the main window's lifetime.

I want the arrange mode to have one owner: the installed sites' visual manager. Keeping m_arrangeMode in TfMain and copying it into the manager would give two values that can drift apart. So ReadConfiguration loads into a local that defaults to amManual, which covers a missing config file, and pushes it into the manager. ArrangeMode() reads the value back from the manager, and SaveConfig saves ArrangeMode(). SetArrangeMode calls Arrange only when the mode really differs. Arranging reports the changed view, and that report marks the configuration changed, so I drop the explicit MarkConfigChanged here. I still need to check that the report path really does mark it.

Construction order matters. The installed sites build into the Installed page, so CreateInstalledSites has to come after BuildLayout. It also has to come before ReadConfiguration, because that now talks to the manager. The site browsers come after CreateSettings. Loading the installed sites waits until after CreateCatalog, probably because the records refer to catalog data. That way HandleCommandLineParameters, which runs later, can already find tiles. Destruction runs the other way: site browser windows write their placements back into their sites, so m_siteBrowsers is reset before m_installedSites. Both go before the central widget is deleted. The old m_installedContainer pointer no longer exists, so I stop clearing it in the destructor.

HandleParameter looks the element id up with FindByElementId. An unknown id stays a silent no-op. A known id goes to the site browsers' OpenElement with the parsed minimized flag, and opening it this way should not count as a launch. The parameter parsing still sits with the single-instance guard, so this file needs that header until the parsing moves. OpenWebPage delegates to the site browsers and passes the title, the flash flag and the main window, so the page appears in the program's own window. OpenBrowserCount comes from the site browsers but returns 0 when they do not exist, because the tray menu can be refreshed early or during teardown.

The header side changes along with this. The Installed page no longer builds its own scroll area. "Add site" is enabled, renamed, and calls AddSiteOrInstall. "Close all browsers" is connected to CloseAll, and the Quit item gets data -1 like its neighbours. UpdateTrayMenu already enables "Close all browsers" from OpenBrowserCount, so it starts working once the count is real.

Tests should pin down several things. With no config file the mode is manual. A saved mode survives a restart. Calling SetArrangeMode with the current mode leaves the configuration unmarked, and a different mode marks it. An unknown id parameter opens nothing. A known id opens one browser, honours the minimized flag, and leaves the launch count unchanged. Closing the main window with site windows still open must not touch freed sites, and the placements must persist. "Close all browsers" should be enabled exactly when at least one site window is open.